The project's code sits in the global namespace, apart from a bare `platform` namespace. Helpers such as path utilities, screenshot lookup and the zip cache are all reached by unqualified names, so names can collide and it is hard to tell which module owns a function. Each module's code should live under a project-wide `kivo` namespace, with one sub-namespace per module.

The preview lookup functions (BmpCandidate, GifCandidate, PngCandidate, IsScreenshotName, FindPreview) are defined at global scope. They call AddBackslash and use kPathSeparator unqualified, relying on those path helpers also being global. Once the common path helpers move into kivo::common, those calls stop resolving. So I wrap the file's definitions in kivo::screenshots and qualify the helpers as common::AddBackslash and common::kPathSeparator. Because the code is inside kivo, the short common:: prefix resolves. The platform:: calls such as platform::FileExists resolve the same way once platform becomes kivo::platform. Adding a using-directive would be shorter, but explicit qualification keeps the ownership visible, which is the point of the move.

The matching header probably needs the same namespace, or the declarations and definitions will no longer match. The sibling screenshot archive file, which calls these functions unqualified, has to sit in kivo::screenshots too. Callers outside the module need a look. Behaviour should not change. The existing tests for candidate paths and IsScreenshotName, including empty captions, separators and embedded NULs, should still pass once they use the qualified names.